Importing WAV files written by other programs fails where it should not. IMA ADPCM files made by sox at common rates and channel counts are refused, even though the tape could hold their audio as it is. The only difference is a rounded nAvgBytesPerSec, a field that only informs. When a file really cannot be taken, such as sox's 48 kHz ADPCM with its small blocks, the refusal lists the whole format and does not say which field is wrong. Such files should import with their audio bytes untouched, and a real refusal should name the field that differs, its value, and the tape's value.

Today readWavHeader asks isTapeFormat whether the parsed WaveFormat is one a tape can hold. If not, it sets the message from unsupported(f), which prints the format fields together. That is all-or-nothing. A file whose header differs from the tape's own derivation in any field is rejected, and the user cannot tell whether the problem is the channel count, the rate, or something as minor as the byte rate. sox computes nAvgBytesPerSec for IMA ADPCM by rounding, while the tape's derivation truncates. So at rates like 11025 or 22050, ordinary sox output probably differs in that one field and is refused, although its blocks and samples are exactly what a tape stores.

I want a single function that returns the reason a tape cannot hold f, or an empty string when it can, and readWavHeader should just use its message. The first check stays coarse. Channels outside 1 to 2, a rate outside 8000 to 48000, or a PCM sample size other than 8 or 16 still get unsupported(f), because there the whole shape is foreign. Otherwise I copy f, run completeWaveFormat on the copy to get the tape's values, and compare wBitsPerSample, nBlockAlign, wSamplesPerBlock and nAvgBytesPerSec in that order. The first mismatch is named with the file's value and the tape's in parentheses.

The byte rate needs care. I don't want to drop it from the comparison, because for PCM it is meaningful. Taking any ADPCM byte rate would also be too loose. Since findWaveFormatDamage probably already encodes the tolerance a tape header is opened with, I only let the ADPCM byte rate become the derived value when that function finds no damage in f. The function therefore takes f by reference and adjusts it, so the header that goes on into the tape carries the tape's own value rather than sox's rounded one. The audio bytes themselves are never rewritten. At 48 kHz the block layout really differs: sox uses 505 samples per block, the tape 4089. nBlockAlign is checked before wSamplesPerBlock, so that refusal names nBlockAlign, 256 against 2048. That is a useful message and should stay a refusal.

I still need to check that nothing else relied on isTapeFormat from this path, and whether it is now unused.

The test should drive the real tool with real sox output, and skip when sox is absent. For rates 8000, 11025, 16000, 22050, 32000 and 44100, each in mono and stereo, the file should import with status 0. The tape's audio should equal the file's data chunk byte for byte, and check should print ok. To get the data chunk I walk RIFF chunks from offset 12, reading little-endian sizes and skipping the pad byte on odd sizes, rather than assuming a fixed 44-byte header, because sox writes a longer fmt chunk for ADPCM. The 48 kHz mono case should exit with status 1, and stderr should contain the nBlockAlign text exactly as the function formats it.